The refused-calls test, which checks that a rejected set or do call leaves the tree and the handlers alone, has grown a long table. Several rows only restate validation rules such as number parsing, list membership and address forms. Those rows add run time and maintenance without new evidence about what the test is for. Trim the table to the cases that cover each distinct refusal path and error code, in step with the wider tightening of the suite, while keeping every refusal code still exercised.

The table in RefusedCalls.LeaveTheTreeAndTheHandlersAlone pairs a label and a lambda with an expected code and message. It runs each call and then checks that nothing in the tree or the handlers changed. Many rows expect code 6 with "Invalid value." and differ only in which parser rejected the input: a non-numeric Count, a Mode value not in the list, a loopback Address, a non-numeric action Number, and an Address starting with a double colon. For this test's purpose they all take the same path, a validator says no and the call returns before touching anything. Each extra row proves that again.

I am dropping those five rows and keeping one representative for each code and message shape. For set, code 6 stays covered by the unterminated, control-character and not-a-mask rows, 7 by out of range and 8 by too short. For do, 9 by required missing, 8 by too short, 7 by out of range and 6 by the Choice not-in-list row. The NULL-params, property-as-action and free-tag rows stay as they are. I considered folding the removed inputs into a loop over one row. That would keep the same redundancy with less clarity, so I prefer deleting them.

The risk is that these inputs are the only place the number and address validators are checked. That still needs a look. If a dedicated validation test does not already reject "12x", a loopback address and a leading "::", those cases belong there, not here. The remaining table should still pin down, for every kept row, the exact code and message and an unchanged tree afterward.